When a recipe cannot be made, people now get only a bare "cannot be achieved" warning. They should also be told what could be made instead: the possible ratio range, the nearest usable ratio, the strongest possible mix and the flavour share. Because this check runs often, its cost needs measuring.

The benchmark file times the normal recalculation of a full recipe and number parsing. The window and the command-line tool are getting a feasibility computation that runs whenever a mix cannot be made. It probably calls the shared quantity calculation several times to search ratios and strengths, and in the window it runs on every recalculation while the recipe is unmakeable. So I want a benchmark for ComputeFeasibility on a realistic worst case. I start from fullRecipe, set the mix strength to 30, and give every flavour slot, including the one after the last flavour, 6 percent. With a 72 mg base that should bring too much of everything.

The benchmark only counts if the recipe really fails. If it does not, the search ends early and the timing means nothing. So before the loop I check Recalculate(recipe).VolumesOk and skip with an error if the recipe can be made. This also catches a later change to fullRecipe that makes the case feasible again. Inside the loop, DoNotOptimize keeps the result from being optimized away. The file needs to include the Feasibility header.